The speech-token fuzz target checks that tokenizing text gives the same tokens after canonical decomposition and after composition. It composes the text with its own local utf8proc call instead of the project's own composition routine. The composed-form check should use the same composition the rest of the project relies on, so the fuzzer tests the behaviour the code actually ships with.

The fuzzer now has a helper, `normalised(valid, form)`, that runs `utf8proc_map` with `UTF8PROC_STABLE | form`. It is called once with `UTF8PROC_DECOMPOSE` and once with `UTF8PROC_COMPOSE`, and both results must tokenize to the same `tokens` as the plain valid text. The decompose path is fine. The compose path, though, is a second, private definition of "composed" that could drift from `text::composed`, which the project already provides. I want the invariant checked against that shared routine, so a difference between the two can't hide inside the fuzzer.

So I'll narrow the helper to NFD only, rename it `decomposed`, fix the option to `UTF8PROC_STABLE | UTF8PROC_DECOMPOSE`, and add a comment that points to `text::composed` for the other form. The compose check then calls `text::composed(valid)` directly. The ownership handling with `std::free` and the abort on a negative length stay the same. I'm not adding an NFD function to the text library, because only the fuzzer needs it. The fuzz assertion is the check itself: valid, decomposed and composed input must all give identical tokens, or it aborts.